Three tests that check an unwritable start folder gets replaced each define their own near-identical dialog recorder. It notes what the printer had received when the folder dialog opened. The copies differ only in the type of what they note and in its starting value. I want one shared helper in the test support header so the tests stay in step and read shorter.

Today the fiscal memory dump test, the save fiscal data test and the article list test each declare a local WatchingDialogs struct deriving from RecordingDialogs. It holds a std::function called sent and a field called sentAtChoice. It overrides ChooseFolder to store sent() before deferring to the base. Two of the tests use size_t starting at 99, so a dialog that never opens is visible. The article list test uses its own Sent type, default-constructed. Because the value type differs, I'll make a class template whose parameter defaults to std::size_t. The constructor takes the "unseen" value, so callers write DialogsNotingTheChoice<> watching(99) or DialogsNotingTheChoice<Sent> watching. I make it explicit and move the value in, since Sent may be a container of requests.

The header needs cstddef, functional, utility and the RecordingDialogs header. Each test keeps assigning sent itself, since what counts as "received" differs per fixture. The tests' assertions stay as they are, and they still have to pass with the helper.